The gallery screenshot for the series "设置单价" dialog builds its own copy of that dialog. It is no longer the dialog the profile screen actually shows, so the screenshot can drift from the real UI. The gallery should render exactly the dialog users see.

Right now ShotSetPrice assembles a TOneField by hand. It sets the title "设置单价", the label "单价：", the name txtPrice, the initial "25", the suffix "元/公斤" and the 确定/关闭 captions, then wraps it all in a TfrmOneField. The profile screen is moving away from the old LibraryEditDialog one-field form to the record dialog. If the gallery keeps its own duplicate, it shows a form the application no longer uses, and any later change to the real price dialog won't appear in the shots.

The cleanest way is to have the profile module build the price dialog through SeriesPriceDialog and have the gallery call that same factory with an accept-everything store callback. Reimplementing the dialog on the record classes inside the gallery would just create the same duplication again. This file also needs the include changed from LibraryEditDialog.h to library/common/RecordDialog.h. The gallery includes data/UnitData.h too; the exact reason is unclear, but it is probably for the record types.

A screenshot test should confirm that the dialog still shows the title, the "25" initial value, the suffix and both buttons.